We need an end-to-end test that kills the program while it is saving its settings and then checks that the settings file is never left torn or mixed between two saves. Today nothing at start-up makes the program save repeatedly on demand, so a test cannot reliably catch it mid-write. The test should switch this on through an environment variable, VORLANE_TEST_SAVE_LOOP=N.

Right now `CCore::autoFileConfig` loads the configuration, traces how the load went under "store", and returns. No saves happen on their own, so a harness that kills the process has nothing in flight to interrupt. I want start-up to read VORLANE_TEST_SAVE_LOOP. When it holds a number N, the program saves N further generations back to back and then carries on as normal. When the variable is unset, empty or too long for a 16-wide buffer, it does nothing. I read it with `GetEnvironmentVariableW` into that fixed buffer and parse it with `_wtoi`, so junk input parses to 0 and no loop runs. I add climits and cstdlib for `INT_MAX` and `_wtoi`.

Each generation continues from the stored `trytimes`, and the loop guards with `first <= INT_MAX - i` so the counter cannot overflow. Each one goes inside a `beginBatch`/`endBatch` pair so it is written as a single unit. Every key in a batch carries the same generation number: `trytimes` and `djs` as ints, `cmduser` as a string, and `ping` as an address derived from it. `cmduser` wraps about 8000 filler characters between two copies of the mark, so one write spans several blocks and a torn write shows as mismatched marks. The test then pins down that after a kill, all keys agree on one generation and the long string has matching ends.